The LE/LX and NE tree builders each carry their own copy of the code that builds the "Exports/Imports" and "Resources" groups. Each view file also has its own exports/imports view, and each header view relies on the version block filling in its own rows. The two copies differ only in small details: how a resource leaf is captioned, and whether the import view lists names. Because of that, any fix or change has to be made twice and the two copies can drift apart. I want one shared implementation used by both formats, with each tree and view looking exactly as it does today.

Today BuildLeTree ends with two blocks. The first adds an "exp_imp" node, then "exp" and "imp" children with their counts, one "imp<i>" leaf per import name, and expands the nodes. The second adds a "res" node, one "n<typeid>" child per resource type, and a resource leaf per resource captioned with its index. BuildNeTree has the same two blocks word for word, except that its resource leaf is captioned with ne.ResourceName(i). LeExportsImportsView and NeExportsImportsView differ in two ways. LE passes an empty import list with false, while NE passes its own Imports() with true. The header views call Version().AddRows(list) on the parsed version block.

The cause is that clsLE_Info and the NE class have no common base that carries exports, imports and resource types. clsLE_Info derives from ResourceLocator and keeps its own Import_Count, Export_Count, Exports and ResourceTypeCount. Now that it derives from ModuleInfo, which is probably where those accessors and Imports() now live, I can write AddModuleGroups once against a const ModuleInfo&. The only thing that differs per format is the resource caption, so that is passed as a std::function<std::string(int)>. For LE it stays std::to_string(i), and for NE it captures ne and returns ResourceName(i). I prefer this to a virtual caption method on ModuleInfo because the caption is a display choice for the tree, not a property of the module. The version rows move into AddVersionRows in the shared view file. That keeps display code out of the FixedVersion type, and its header no longer needs to be pulled into the LE header.

Both per-format exports/imports views go away in favour of ModuleExportsImportsView, which takes the module and the list_imports flag. Whatever dispatches on the "exp" and "imp" keys still needs a look, so that LE now passes false and NE passes true. One real difference: LE used to pass an empty import list explicitly. It now passes module.Imports(), so what ModuleInfo returns there for LE probably needs checking. It should not change the LE view. The empty-count cases still skip each group, since the conditions are unchanged.

Tests should pin down, for both an LE and an NE file, the node keys, captions, icons and expansion of the exp_imp and res groups. They should also check that LE resource leaves show the index and NE leaves the name, and that the eight version rows appear in the same order with the driver row reading True or False.